The source mixes brace styles: a few short function bodies such as dropFaster and canRotate sit on a single line, while the rest of the codebase puts bodies on their own lines and lets signatures run longer. The formatting should be uniform so reviews and diffs stay clean.

In this file, dropFaster and canRotate are written with their bodies collapsed onto the signature line. Every other function nearby, such as moveRight, turn, canMoveRight and rotateClockwise, opens a brace and puts the body on following lines. The formatting rules probably allow short functions on one line. Elsewhere, drawPreviewLayer's declaration and definition wrap at a shorter column than the style now wants. So I'm changing the formatter configuration: never put short function bodies on one line, and raise the column limit. Then I'll reformat the affected files.

Behaviour must not change. dropFaster still adds game.frameTime * dropRate to fallProgress, and canRotate still returns 1. I'll check the rest of the project for other one-line bodies or wrapped signatures that the new settings would touch. No new test is needed. The existing build and tests passing, plus a formatter check that comes back clean, is what should hold.